A rename run in the renamer changes many files and folders, but nothing about it is kept, so a wrong rename cannot be taken back. This is worst when the program is killed halfway through. Every rename run should leave a record of what it changed, and that record should include the CUE sheet corrections that follow the renames, so the whole run can be undone as one.

Today RenameCheckedRows opens an AnchorScope on the start folder and runs RenameRun inside a try/catch. RunRenamerExecute first refuses CD file systems and then calls RenameCheckedRows; the CUE corrections come after that call returns. The tagger, cleaner and CUE tools are getting a run journal opened next to their anchor, and the renamer needs the same. I open a RunJournalScope with the command "rename" right after the anchor in RenameCheckedRows, so any caller of that function gets a journal. That alone would leave the CUE corrections in RunRenamerExecute outside it, or put them in a second run. So I also open a scope in RunRenamerExecute after the CD refusal, so that both belong to one run.

This depends on a nested scope joining the outer journal instead of starting its own, and I still need to check that RunJournalScope really does that. A refused run, or one that changes nothing, should leave no journal. The journal header says a journal file is only created at the first recorded change, which handles the second case. The first case holds because the scope is opened only after the CD refusal. If RenameRun throws, the scope's destructor still has to flush and close the journal. Tests should check three things: a rename followed by CUE corrections gives exactly one "rename" journal holding both kinds of change; a run with nothing to rename leaves no journal file; and a CD refusal writes nothing.